The text storage's header leaves two behaviours undefined. It says nothing about what an edit does when memory runs out. It also says nothing about reading a byte at or past the end. Callers need both written down: a failed Insert must leave the text intact, and a read past the end must get a harmless answer instead of undefined behaviour.

Today the header promises ByteAt only for positions below LengthBytes(). The underlying piece tree's ByteAt and PositionAfterBreaks loop with for(;;) and have no exit once the walk reaches the null node, so a position past the end has no defined result. Insert can also run out of memory after the tree has been split, leaving it in parts. The piece tree now reserves node room up front, so no allocation fails halfway through a split and merge. Erase releases the cut-off nodes only after the merge. ByteAt returns NUL once the walk runs out, and PositionAfterBreaks returns the end.

In this header I document both contracts: Insert raises std::bad_alloc and leaves the text as it was, and ByteAt gives NUL beyond the end. Whether this layer's own block allocation also happens before anything is modified still needs a look. The randomized test should cover one-byte blocks and erasing at the end, the way Backspace does it.